The meals code, like the rest of the talk handlers, is full of bare magic numbers and widget-name strings. The food table stores the raised parameter as 1, 2 or 3. ChangeParam is called with 0 for friendliness, faces are set as 1 or 3, and the sound is PlaySe(0). The ごはん button pokes "MesNextButton", "YesCheck" and "NoCheck" on the form by name. Readers have to remember what each number means, and any renamed widget breaks things silently. The meal logic should read in named terms. Its behaviour must stay exactly the same.

Today the meal handler keeps each food's raise as a plain int. The comment says it is the kind passed to ChangeParam, and the pineapple is marked with -1 through kRandomRaise. The pineapple draws its parameter from kPineKinds, which holds {2, 3, 1}. A comment explains that mapping as rand() % 3 giving cleverness, power and stamina. Full and Eat lower friendliness with ChangeParam(g, 0, …) and set p.Expression to 3 for a frown or 1 for a happy face. GohanButtonClick grabs the TForm1 and checks whether "MesNextButton" is visible. It then plays sound 0 and hides the two answer checkboxes by name. None of this is wrong. It is just opaque, and the same idioms are repeated across the talk, button and question code.

I want every number here replaced by the named enumerators the shared code now uses. Parameters become kParamNakayoshi, kParamStamina, kParamKashikosa and kParamPower. Faces become kFaceAngry and kFaceHappy, and the sound becomes kSeBeep. The form-level steps become the speech helpers NextShowing and HideAnswers, taken from a speech header. The mapping has to be exact, so I check it against the old comments. Kind 0 is friendliness. In the pineapple table, 2 is cleverness, 3 is power and 1 is stamina. So rice and spaghetti raise stamina, sashimi, salad and miso raise cleverness, and hamburger and chocolate raise power. The other food entries should follow the same correspondence.

I could leave Food::kind as an int and just write the enum constants into it. Typing the field as ParamKind is better, because the compiler then stops a stray raw number from creeping back in. That leaves the pineapple sentinel. A ParamKind cannot be initialised from -1 without a cast, so kRandomRaise becomes a static_cast<ParamKind>(-1). The equality test in Raise keeps working unchanged. A separate boolean "random" flag would also work, but it would make every entry in the table wider for one food. The cast keeps the table's shape. kPineKinds becomes a ParamKind array in the same order, so g.Rand(3) still picks cleverness, power or stamina just as before.

For the button, I drop the local TForm1 reference. The checks become NextShowing(g) and HideAnswers(g), which should probably wrap the same widget calls. The busy test, the early return and the order of the steps all stay the same. Those steps are resetting IgnoreCount, playing the beep, clearing QuestionOpen and hiding the answers. The Fullness threshold and the choice between message codes 40 and 41 are untouched. I still need to confirm that HideAnswers hides both YesCheck and NoCheck, not just one of them.

The other handlers get the same treatment so the vocabulary stays consistent. Talk, question display, the care-bar buttons and the work-mode toggling all switch to the speech helpers and the named codes. ChangeParam itself takes a ParamKind and becomes table-driven, so its index order must match these enumerators. Say moves out of the talk implementation, which is why this file now includes the speech header. Its core/tform1.h include stays for now.

A test should pin down behaviour, not names. With a seeded Rand, a pineapple meal must raise the same parameter per draw as before. Each food must raise its mapped parameter by the listed amount. A bored meal must cost 3 friendliness and show the angry face. Two of the overfull branches must cost 2 friendliness. GohanButtonClick must do nothing while the next button is showing, and otherwise hide both answer boxes.